Our Carbon event emulation carries more of the Carbon event API than anything uses. Application-level handlers, control event targets, handler chaining from inside a handler, quitting a running loop, and rearming a timer's next fire time all exist with their own rules and tests, yet no caller depends on them. Every dispatch and every loop wait pays for them. I want the event API cut down to what is actually used: a window is the last stop for its events, loops end only by timing out or finding an event, and a timer with an infinite first delay never fires.

Today a dispatch can travel far. An event sent to a control goes on to its parent control or its window, a window hands unhandled events to a global application target, and the dispatcher target falls back to that application target when there is no post target and no valid window in kEventParamDirectObject. Handlers can call CallNextEventHandler, which runs the older handlers and sets chainDone so the walk of that target's handlers stops there. The loop side has QuitEventLoop, which sets quitRequested, wakes the queue's condition variable and makes runLoop return RunEnd::Quit. That result becomes eventLoopQuitErr from both RunCurrentEventLoop and ReceiveNextEvent. Timers can be moved with SetEventLoopTimerNextFireTime, which is why an infinite fire delay currently means "parked until rearmed".

None of this is used by real callers, and each piece adds cost. runLoop checks an atomic flag on every pass, and its wait predicate checks it too. runTarget carries the chainDone check. enclosingTarget has a case that reaches into the control and window structures. I would rather shrink the surface than keep code that only its own tests exercise.

I could keep the application target as an empty top level so enclosingTarget stays general. But a target that nothing installs on is just another node to keep alive in isTargetAlive. So I'm making the window the top: enclosingTarget answers nullptr for a Window, and the Dispatcher falls back to nullptr instead of the application. Its order stays post target first, then a valid window from the direct object. The header comment gets rewritten to say the same: a window ends the dispatch, and unhandled window update events still turn into kEventWindowDrawContent through standardHandling. Removing CallNextEventHandler means runTarget stops at the first answer other than eventNotHandledErr, or when the target dies under it. The snapshot and index in the call ref stay, since they still describe where the walk is.

On the loop, RunEnd shrinks to TimedOut and Found. RunCurrentEventLoop then has only one possible answer, eventLoopTimedOutErr, and ReceiveNextEvent returns that on a timeout and otherwise takes or peeks the event. The quitRequested field on the loop probably goes too, and so do the TargetKind::Application and TargetKind::Control entries and the per-control target member. Those need a look wherever they are defined, along with any other code that registers or unregisters control targets. The InstallApplicationEventHandler and InstallControlEventHandler macros go with GetApplicationEventTarget and GetControlEventTarget. InstallWindowEventHandler stays.

There are edge cases to watch. An event sent through the dispatcher with no post target and no valid window now simply ends after the dispatcher's own handlers and standardHandling, with nothing further up to catch it. A timer installed with kEventDurationForever can no longer be rearmed, so it never fires. The comment has to say that, and RemoveEventLoopTimer must still dispose of it cleanly, including a timer that removes itself from its callback. Nested runs keep working, because they now end only on their own deadlines.

For tests, the ordering test turns into "newest handler first, then older" with no application column. It should pin that a window handler's answer, including eventNotHandledErr, is the final result of the send. I'd also check that the dispatcher still reaches the post target or the direct-object window, and that an unhandled window update still draws. The test fixture's application-handler bookkeeping and its callNext flag get dropped. On the loop side, RunCurrentEventLoop should return eventLoopTimedOutErr. Under the manual clock, a forever-delayed timer should stay silent across a run.